The main window's GUI tests still read list state straight off the window: the drive-view flag, the drive folder view and the diagnostics flag. That state is moving. The recorder content lists are becoming their own component that keeps the record list, the drive files, the folder view and the drive-view flag itself, and diagnostics mode belongs to the connection. The recorder-lists GUI tests need to keep checking the same behaviour (folder navigation, Ctrl+S handling, the disable-flash-drive fallback) through the window's lists component and the connection. They should not rely on members the window no longer has.

Today these GUI tests poke at window internals. They check window->FDriveView to see whether the flash drive view is active. They read window->FDrvFolderView.Folder() to confirm the combo moved into \SUB\. They set window->FDiagMode = true to allow Ctrl+S on an image file. They also include the old content-lists header. All of that assumes the main window owns the lists' data and hands pointers to it into the lists helper through its UI struct.

That ownership is the problem behind this work. A scan frees the recorder's recordings and drive files and makes them anew, so the views and models have to stay consistent with lists that the window holds somewhere else. The destructor's comment about the views' models reading RecordList and the drive lists shows how brittle that ordering was. So the lists component now owns m_recordList, m_drvFiles and m_drvFolderView itself, and it sets the sort keys and the folder view's source in its own constructor. The window no longer carries those members. Diagnostics mode is a connection concern, so it sits on the connection object instead.

For this file that means three edits. The first is including the renamed header. The second is reading the drive-view state and the folder view through window->Lists(). Lists() already exists, because the test calls UpdateActions() through it, and it needs DriveView() and DriveFolderView() accessors on the controller. The third is setting FDiagMode on the connection, which is probably a fixture member from MainWindowFixture; that still needs a look. I prefer accessors on the controller to keeping mirrored fields on the window. Mirrored fields would bring back the two-owner problem the move is meant to remove.

Edge cases stay as they were. After actShowRec the drive view must report false. With DisableFlashDrive set, UpdateActions must turn the drive view off, check actShowRec and hide lvDrvContent. Ctrl+S must do nothing until diagnostics is on, and then send the {2, 0xFF} status call. The folder path after choosing the combo entry must still read \SUB\.

Elsewhere, the main window drops its list members and the pointers it passed into the UI struct. The unit test for the lists stops building its own TRecordList, TFileList and folder view and reads them back through the controller. That test now checks DriveFileIndex rather than a raw pointer to the recorder's entry. It also gains coverage for reading rows, selection, tool tips and sorting after a rescan frees the old lists. This GUI test should still pin down the full navigation path through the accessors, so the refactor keeps the user-visible behaviour.